The setup screens and the settings tools are slow to open. Before the first window shows, there is a noticeable wait, and much of it comes from work whose result never changes what the user sees. The windows should open faster and look and behave exactly as they do now: the same title bar, the same close box, a fixed size, and pictures in the same places and at the same sizes. The set-method tabs and the folder list should also stop doing extra work.

Today `SeatAloneWindow` always calls `setWindowFlags` on the screen. That call seats the widget anew, and because the screen carries a style sheet, the look of every control on it is worked out again, usually before the window has ever shown. For a top-level screen whose native window does not exist yet, `overrideWindowFlags` only records the flags and avoids that pass. So I use it when the screen is not yet created (`WA_WState_Created` is false) and has no parent. A created or parented screen still goes through `setWindowFlags`, because only that call really re-seats it.

The two calls do not adjust flags the same way. A close button hint normally brings the system menu with it, and `overrideWindowFlags` does not supply it on its own. To make both paths give identical flags, I add `WindowSystemMenuHint` explicitly to one shared flags value. A test should check that a screen seated before creation and one seated after end up with equal `windowFlags()`, the same title, and the placer filter installed.

`MakeSetupPicture` loads a `QPixmap` and sizes the label from it. `MakeBodyFigure` in the body figure file repeats the same code. I switch the helper to the picture label type from `platform/ui` and take the geometry from its `pictureSize()` at the twips position. The body figure then calls this one helper and drops its own copy and includes. A test should pin the label's name, its geometry origin from `twipsToPixels`, and its size matching the picture file.

Elsewhere, other work whose result is never seen is avoided in other spots. `frmTMethod` adds each page to the tabs before building its controls. The folder chooser skips icons and types for files. The settings tool keeps its checked database open until the first window has loaded.